The java.util.Hashtable natives keep each table as an insertion-ordered list of key/value pairs and search that list from the front on every put, get, containsKey and remove. With thousands of keys, as the game's caches can hold, each lookup costs time proportional to the table's size. Lookups should cost about the same regardless of size. Everything else must stay as it is: the same key equality (same object, or two Strings with equal text), the first key object kept when its value is replaced, insertion order for iteration, null arguments throwing NullPointerException, and correct GC tracing.

Right now the natives reach straight into Hash's public entries vector. findKey walks it in order, comparing with sameKey. Keys match if they are the same object or if both are Strings with equal text. put replaces the value on the existing pair and otherwise appends a pair. remove erases from the middle of the vector, and size and clear work on the vector directly. So every lookup is linear, and every remove also shifts everything after the erased slot. Insertion order holds only because the vector is the only store.

The fix belongs in Hash itself, since the collector, the tests and at least one game-reset test also touch entries directly. I will give Hash an open-addressed index over an entry list that keeps its order. It gets get, put, remove, size, clear and a forEach visitor, and entries becomes private. A std::unordered_map alongside the vector would also work. But removing from the middle of the vector would then invalidate every stored position after it. Tombstoned entries with a periodic compaction keep both the order and the index cheap. The hash has to match the equality: a String hashes its text, like String.hashCode, and anything else hashes its address. Addresses are stable only if the collector does not move objects, so that probably needs a look. A finalizing mix spreads the bits so that the low bits picking a slot are useful.

With that in place these natives get thin. A table helper does the non-null check on the receiver, and a key helper throws NPE on a null key. Each method then delegates. put still checks both key and value for null before touching the table. containsKey becomes "get returned non-null". That is only right because put never stores a null value, which the NPE check guarantees. sameKey moves next to the hash function, so it is no longer defined here.

The edge cases are in Hash. Replacing a value must keep the first key object. A removed entry leaves a hole in the entries list plus a gone marker in the index, so probe chains are not cut. Rebuilding drops the holes in order and resizes the index. The load has to count gone slots as well as live ones, or probes degrade. clear empties everything. trace has to visit only live entries, and forEach must skip holes. The callers that used entries need updating: the trace function, the keysOf helper in the tests, the "first key stays" check, and the cloud-reset fixture that seeds the cache.

A test should check the table against a plain ordered list model. It should run thousands of String keys through several rounds of puts, overwrites and removals, enough to force growth and compaction, with a GC between rounds. Then it should compare the get results, size, and forEach order against the model. The existing identity-versus-text and NPE tests should keep passing unchanged apart from the accessors they use.